The domain watch tells its views something changed after every answer from the file provider daemon, even when nothing changed. Since it asks again every few seconds and the views redraw on every announcement, they redraw repeatedly for nothing. It should announce only when an answer changes what its getters report: the daemon failure, the folders that are not mounted, or a domain's waiting changes. The same answer twice should stay silent.

Today `domainsAnswered` emits `changed` on all three of its paths: the error path, the path where no counts are pending, and the path that goes on to ask for pending counts. `pendingAnswered` also emits for every answer that belongs to the current round. The header comment says the signal fires "after every answer". Because the watch polls in rounds, a steady state still produces a stream of announcements, and each one makes the views redraw.

My plan is to compare state rather than track every mutation. At the start of `domainsAnswered` I snapshot `daemonFailure_`, `unmounted_` and `waiting_`. A small local lambda emits only if one of them now differs, and every exit path calls it. I could set a dirty flag at each place that writes, but that is easy to get wrong when a value is rewritten with the same contents, and clearing `unmounted_` and rebuilding it always counts as a write. On the path that asks for counts, the announcement has to happen before the count requests go out, as it does now. In `pendingAnswered`, only one identifier can change, so I compare `waiting(identifier)` before and after. That relies on `PendingChanges` supporting equality, which I still need to check. `asking_` is left out of the comparison. If a getter exposes it, that needs a look.

The comment on `changed` has to change to "emitted when an answer changed what the getters say". A test should pin the steady state: after the first answer, repeat the same domain answer in a new round and expect zero announcements. That extra round shifts the expected `getDomains` call count in the existing test from 2 to 3.